The command-line benchmark times `info --fields` by running it through the shell, and it reports only wall time. That time includes a shell start-up, and it says nothing about how much processor time the program itself burns. We want the program timed when started directly, with output discarded, and reported with both wall and processor time. The processor time should be compared against the in-process floor loop, so that start-up and CPU cost become visible.

Today the bench helpers offer only `TimeCommand`, which hands a string to `std::system` and returns wall seconds, or -1 when the exit status is non-zero. That puts a `/bin/sh` between the clock and the program, and the shell's start-up is counted in the result. It also leaves the child's CPU usage unknowable, so the benchmark can compare `info` against the floor loop only by wall time. I want a helper that takes the argument vector and starts the program with `posix_spawn`, redirecting stdout to /dev/null through a spawn file action. It then reaps the child with `wait4`, which returns the child's `rusage` directly, so user plus system time can be read for exactly that process. Summing `ru_utime` and `ru_stime` counts the whole process, start-up included, which is the honest per-command cost. I use `wait4` rather than `getrusage(RUSAGE_CHILDREN)` because the latter accumulates across all earlier children and would need differencing.

The helper returns a `Timing`. On any failure it returns a default-constructed one: spawn error, a wait that does not return the child, an abnormal exit, or a non-zero status. The comment says that means -1 for both fields, but that still needs checking against the `Timing` defaults. Note that `argv[0]` must be a path, since `posix_spawn` does no PATH search. In `cli_commands`, `info` and `floor` become `Timing` accumulators, and a failed run poisons `info.wall` so the later check still catches it. A test should spawn a program that exits non-zero and expect negative timings, then a successful one and expect non-negative wall and cpu.